A window's saved size and position is shared across all monitors and display scales. Moving between a laptop screen and an external monitor, or changing the zoom, brings a window back at a placement meant for another screen, sometimes too small to use. Each screen and scale should remember its own placement.

Right now WindowPlacementKeeper keeps one placement per form, stored under name_ in the "Window" section. restorePlacement reads it back and savePlacement writes it over, whatever screen or scale the form is on. The cause is that the key carries nothing about the screen. I'll give the header a private screenName() that builds a name from the form's screen, using its pixel width and height and its scale taken from devicePixelRatio, through screenPlacementName from FormPlacement.h. If there is no screen it falls back to name_. The plain name_ keys still have to be written, because other programs probably read only those. So I save under both names, and I restore the screen-scoped one when its "_Width" key exists, otherwise the plain one.

Keeping only the scoped key would lose the fallback for a screen not seen before. That fallback can carry a size too small for the current screen, so in that case restore should leave the form at its design size. Tests should pin down three things: the scoped entry wins over the plain one, a plain entry that is too small gives the design size, and both keys are written on save.